The calculator window swallows almost every key for its own key map, so keyboard users can only Tab between controls. Space on a focused key does nothing, the arrows do not move through the memory slots or the angle-unit options, and F10 does not reach the menu bar. This makes the calculator hard to use without a mouse or with a screen reader. Space should press the focused key or check the focused option. Arrows should move within a group. Enter should stay "=" wherever the focus is. F10 should open the menus. All other keys should still drive the calculator.

Today CalcForm::eventFilter catches every key press on the child controls. It lets only Tab and Backtab through, and hands everything else to handleKey before eating the event. CalcForm::keyPressEvent makes the same single exception. So Space runs the key map, where it is a key with no action: the display is left empty and the focused button is never clicked. An arrow on a radio button is eaten before Qt can move the check. The keyboard tests pin down exactly this. spaceDoesNotPressTheButton and arrowsDoNotMoveSelection assert that Space and the arrows are inert, so those tests have to be replaced, not patched.

The cause is that the exception list is hard-coded to Tab. I could map Space and the arrows in the key map itself, but the key map knows nothing about which control has the focus. The simpler route is one predicate, used by both the filter and keyPressEvent, that names the keys that work the focused control: Tab, Backtab, Space and the four arrows. For those the filter returns false and Qt's own handling runs. An arrow that a push button does not use then climbs to the window. keyPressEvent has to pass it on to QMainWindow instead of running the key map, or a stray arrow would still type something. Enter stays out of the predicate for ordinary controls. "Enter on +" must still give "=" and not press "+". A focused link area is the one exception, where Enter opens the link.

There are some edge cases. Up from p2 twice should stop on p1 rather than wrap or fall out of the group. Left then Right, and Up then Down, on Grad should come back to Grad with it checked and focused. Arrows on the key grid, starting from B5, move the focus among keys without touching the display. After any of these, "+ 1 =" must still work, so the engine's state must be untouched. The banner bStr is no longer a focus target, so it drops out of the "same map on every control" rows.

F10 is not in the predicate, so I still need to look at how it reaches the menu bar from a focused key. It has to activate the first menu and leave the display at "0" rather than run a key-map entry. The menu captions probably gain mnemonics for this, which the menus test already allows for by stripping '&'.

In the display, typing should behave like a text box. I also want the keypad's period to insert the decimal comma, so that "012" becomes "012,5" and "+ 3 =" gives "15,5". That path may need work of its own and needs checking.

The tests should be data-driven. focusedKeyWorks checks that Space gives "-5" on Command3 after "5", that Space gives "3" on sqr1 after "9", and that Enter on plus after "2 + 3" gives "5". arrowsMoveWithinAGroup feeds arrows to whatever holds the focus, then checks that the display is unchanged, which option is focused and checked, and that arithmetic still works afterwards. tabStillMovesFocus gains a check that the display stays "0". A new F10 test checks that the menu bar's active action is its first one.